A couple of statements in the window-placement code run past the project's line-length limit, and they don't match the layout the formatter produces elsewhere. The tree is being brought back in line with the formatter, so these lines should be rewrapped. Behaviour must stay exactly the same.

In decode_placement, the guard that rejects a byte buffer whose size isn't kPlacementBytes, or whose leading 32-bit field doesn't equal that size, is written as one long line. In load_window_placement, the profile_get_binary call sits on the same line as its long std::optional declaration. Both lines run past the column limit the formatter enforces. The other files touched in this pass are only being rewrapped and reordered to the formatter's style, with no changes to logic.

I break the condition at the logical-or and move the initializer onto a continuation line after the equals sign. That matches how the formatter would lay these statements out, which means a later formatter run won't undo it. I'm not rewriting the logic. The comparison, the offsets passed to get32 and the early nullopt returns all stay the same. No test change is needed. The existing decode tests for a wrong length and a wrong header should still pass without any edits.